The list view's report mode has fixed column widths. Users cannot drag a header divider to widen or narrow a column, and cannot double-tap a divider to fit the column to its widest text. A long cell such as a roster name gets cut, and nothing shows the whole text. Dividers should size columns by drag and fit them by double tap, and neither should sort. A tap on a caption should still sort as before. A pointer resting on a cut cell should show the full text in a tooltip that goes away on movement, a tap or a key.

Today the list view's stylus handling has one header state, HeaderPress, that follows a press on the header. Any press there ends as a column click on the column under the stylus, and the existing dialog test, HeaderTapReportsTheColumnUnderTheStylus, pins that down. Column widths come only from the program. A press near a divider reads as a press on the caption next to it, so a user cannot resize. There is also no tooltip window class in the system classes, so nothing can show a cut cell whole.

The fix belongs in the list view itself. Each program using it should not have to add its own handling. A press on the header first asks whether it lies within a few pixels of a column's right edge. I give it a small slop of 3 pixels either side and take the last matching edge, so that a zero-width column's divider can still be reached. If the press is on a divider, the stylus enters a new HeaderResize mode and keeps the column's starting width. Dragging sets the width to that start plus the offset, clamped at zero. Releasing after a move sends no column click, and a release with no move counts as a tap on the divider. A second tap on the same divider within the double-tap window fits the column. The fitted width is the widest of its caption and cell texts in the list's font, plus a margin of 4 on each side. Presses away from dividers keep the old HeaderPress path, so caption taps still sort.

For tips, a tooltip class registered with the system classes is cleaner than painting an overlay inside the list. A separate top-level window can extend past the list's edge. It also shows up in the automation "windows" reply with class "tooltip" and the text as its title, which the tests can query. The list view makes its tip lazily and shows it after the pointer rests half a second on a cell whose text is wider than the cell. The tip is placed over the row. Invalidate hides the tip, since scrolling, resizing or a selection change can move or cut away what it shows. A tap or a key must hide it too, and so must a hover that leaves the cell or the window. A pixel or two of wobble inside the same cell should keep it, or the tip would flicker.

Edge cases: a divider dragged far left past the column's own edge lands at width zero, not a negative width. The horizontal scroll offset enters divider hit-testing, so edges are computed from -left. Changing a width has to clamp the scroll again. Labels get the same cut-text tip treatment in the static control, which is why the static state gains a tip handle and a TextCut check.

The dialog test should check each thing separately. A drag two pixels right of a divider, and another three pixels left of one, both change the width by the distance dragged. A drag to the screen edge gives width zero, and no drag logs a columnclick. A double tap fits "Player" to the extent of "Peter Forsberg" plus 8, which the test measures itself with the list's own font, so the test does not hard-code font metrics. A later tap mid-caption still reports column 1. For tips, the test first narrows "Player" to 40 pixels. Resting on row 2's name then shows "Peter Forsberg" at least 60 wide and within 3 pixels of the row's top. The tip survives a small wobble. Resting on "Pos" or "#" shows nothing. A tap, the down key, or a hover off-screen each hides the tip.

The roster test in the app checks widening a long name with the divider. It also checks that rows are not sorted by that drag, and that the next start brings back the program's widths.